The Pelbrix test fixture starts the program with its own hand-written spawn-and-poll code, and so do several other program tests. Each builds a minimal environment, so the test run's sanitizer settings probably never reach the child. A memory error or leak that Pelbrix reports then goes unnoticed as long as the exit code looks right. A child killed by a signal, or one that outlives its time limit and gets killed, also leaves no clear mark on the result. Sanitizer reports from Pelbrix should fail the test, and crashes and hangs should be reported clearly, the same way across all the program tests.

Today RunPelbrix builds posix_spawn file actions: stdin from /dev/null, stdout and stderr truncated into files under the root. It spawns kBin + "/Pelbrix" with an environment of only ZARIX_ROOT, TZ=UTC, PATH and any extra_env, then polls waitpid through WaitFor until limit_ms runs out. If the child is still running, it sends SIGKILL and reaps it. An exit code is recorded only when WIFEXITED holds. A signal death or a timeout therefore leaves r.code at whatever RunResult defaults to, and nothing fails. Because the environment is rebuilt from scratch, whatever sanitizer options the test binary runs under are probably dropped, so a report written to stderr by the child counts for nothing.

The Faultra, Pultara console and station console tests repeat the same spawn, poll and kill boilerplate. I would rather move all of them onto the shared child-process helper from tests/support than patch each copy. That helper starts a program with argv, env and a Streams description (stdout_path, stderr_path, and stdin_fd for the console tests). It adds the run's sanitizer options so that a report fails the test. Its Wait takes a timeout and returns the exit code, 128 plus the signal number when a signal ended the child, or -1 after killing a child that overran, which also fails the test. RunPelbrix's contract stays the same: argv starts with "Pelbrix", the environment is the same list, output and errors are still read back from root/stdout and root/stderr after the wait, and a failed start still returns the empty RunResult.

After this change the header no longer needs fcntl.h, spawn.h or sys/wait.h. It does need the helper's include. It uses std::chrono::milliseconds, so I need to check whether chrono arrives through that include or should be included here directly. WaitFor is probably still used elsewhere in the fixture, so it stays. The file permissions for the output files now come from the helper instead of the 0644 set here, which matters little for tests. Pelbrix ignores stdin, so I would confirm that the helper gives the child some stdin when no stdin_fd is set.

The tests should pin down that a normal Pelbrix exit code still comes through unchanged, that stdout and stderr are still captured, that a child ended by a signal yields 128 plus the signal number, and that a run past limit_ms is killed and fails rather than passing quietly.